The comment on the step-size cap explains only why steps with coefficients averaged from their ends need it. It does not say why the components' linearised step keeps the same cap, so someone may drop it there and break fitting. The reason should be written down.

Today the comment above kConcDependentMaxDc justifies the 0.5 dc/c limit only for steps where s and D follow c. There, coefficients are averaged from the step's ends, and longer steps leave an associating boundary about 1e-3 of the loading behind. The components' linearised step takes no coefficients from its ends, so that argument does not cover it. A reader would reasonably conclude the cap is unneeded there and remove it for speed. That would be wrong.

I am keeping the cap and writing the real reason next to the constant, rather than adding a separate constant or a comment somewhere else. Without the cap, those runs take about half the steps at the same accuracy against the ideal species. But the sequence of steps changes, and Marquardt-Levenberg fitting the featureless components' pure noise no longer settles. It runs to its limit of 100 iterations and 853 evaluations. With the cap it ends "undetermined" after 205. Only the comment changes, so behaviour stays as it is. I should still confirm that the components path really uses this constant. A regression test on that pure-noise fit, pinning the "undetermined" result rather than an iteration-limit stop, would guard the choice.